Recording over ASIO without --format always asks the driver for 16-bit samples, even when the device captures at 24 or 32 bits, so precision is lost. Without --format, recordings should take the device's own sample width and container. When a device has no packed 24-bit format, recording should fall back to 24 bits in a 32-bit container rather than fail.

Today RunAsioRecord takes bits as 16 unless --format is given, sets that type with SET_SAMPLE_TYPE, and treats valid bits and container as the same thing. The writer and the AudioFormat get bits for both. The header only offers AsioSampleType, which maps a width to a type. Its comment also claims it returns "its bytes", which it does not. I need two more declarations. AsioTypeBits maps a PCM type code to valid bits and container: 16 in 16, 24 in 24, 32 in 32, and 16, 18, 20 or 24 in 32. AsioChannelType asks the driver, through GET_CHANNEL_INFO for channel 0 of one direction, which type it uses. It returns 0 when the driver does not answer.

Reading the driver's channel type is better than guessing a width, because the type code carries the container. When the type is unknown or 0, I keep 16-bit and set type 16. If CreateBuffers gives STATUS_NO_MATCH for packed 24-bit, I retry with type 27 (24 in 32). The refusal message should print "24-bit in 32" when container and bits differ. Tests should pin down every AsioTypeBits mapping, the false result for an unknown type, and the 0 returned on a failed or short reply.